These tests assume SQLite and fail when the suite runs against the database server. On the server, the start directory holds no local data.mdb file. Dropping POSSIBLE_ANSWERS is refused while something on the server still depends on it. Error messages name the table in lower case. The tests should pass on both backends and still check the same behaviour on each.

Today one test expects the start directory to list exactly data.mdb after its link checks. On the server the database is not a local file, so that directory should be empty. The error-path test drops POSSIBLE_ANSWERS with a plain DROP TABLE. It then checks that the message contains "POSSIBLE_ANSWERS" case-sensitively. On the server the plain drop fails, because the counts kept from earlier records, probably a view, depend on the table. A CASCADE is needed to make the table really disappear. The server also folds unquoted names to lower case, so a case-sensitive match misses.

I branch on kit::onServer() in both places. I keep the SQLite path unchanged, so its stricter checks are not weakened. For the directory listing I expect an empty list on the server and data.mdb otherwise. For the drop I use CASCADE only on the server. For the message I compare case-insensitively only on the server, and I switch to QVERIFY2 so a failure prints the actual text. I prefer this over quoting table names or relaxing the SQLite checks, because the tests should describe each engine as it is. The sibling report test and the other test files get the same treatment. The tests should still pin one message, its Greek prefix, an empty grid and no chart.